Every open file in the workspace keeps its state in a set of separate arrays, each indexed by slot: field count, record count, title, field definitions, record index, field values and record length. Code that deals with one file has to pick its pieces out of all of them, and nothing keeps them together. The workspace also sits under the shell, even though screens, entry forms, search and test fixtures all depend on it. I want each slot's state grouped as one unit and the workspace placed where shared data belongs. Search-field selection should live with the search code. User-visible behaviour must stay exactly the same.

Today the menu code reaches into the workspace through per-slot arrays. It reads `w.fieldCount[slot]`, `w.recordCount[slot]` and `w.fileTitle[slot]` in `checkHasRecords`, and `w.recordIndex[w.currentSlot]` in `copyIndexToDisplayList`. `chooseAdd` uses the record count for its `kMaxRecords` guard and for the new record position. `openingMenu` uses `w.fieldDefs[s][0].name()` to label the slots. Every one of these data items is a parallel array. Nothing ties "slot 2's title" to "slot 2's record count" except a shared index. Adding a per-file property means adding yet another array and remembering to reset it everywhere a definition is loaded or made.

I want one aggregate per slot that holds the field definitions, field count, record count, record index, title, record length and field values. The workspace then keeps an array of those, indexed by slot, and each reference changes from `w.x[slot]` to `w.db[slot].x`. This is mechanical, but it touches every consumer. The entry form's `drawForm`, `writeValues`, `emptyRecord`, `showFieldWithHighlights`, `listPositionOf` and `indexPositionOf` all change. So do the loader that reads definitions straight into `fieldDefs.data()` and the test fixture helpers (`defineRaw`, `recordBytes`, `putRecord`, `setIndex`). I could have given the workspace accessor functions that take a slot. That would still leave the data scattered and would add a layer of boilerplate. Grouping the storage itself fixes the cause.

The workspace header moves out of the shell directory into a model area, since the shell is only one of its many users. The colour scheme table that sits inside the startup file goes to the model area too. `buildSearchFields` is exported from this menu file today but is purely search logic. It collects up to 10 field numbers whose `searchField` flag is 1 and whose folded name is not "same". It belongs in the search module, and this file then includes that header and calls it from there. Its behaviour must not drift. The loop still runs from 1 to the field count, stops once `searchFieldCount` reaches 10, and keeps the case-insensitive "same" exclusion.

A few things must stay byte-for-byte identical. The messages "Must \"DEFINE FILE\"", "Must \"Define FIle\"", "No records in " plus the title, and " base is full" stay as they are. `copyIndexToDisplayList` still copies the whole index array and the record count. The fixture writes the definition file from the raw bytes of each `FieldDef`. Because of that, grouping must not change `FieldDef`'s layout, only where the arrays live. The definition read via `readSomeRecords` into the new `fieldDefs` storage also needs contiguous storage, which a `std::array` member gives.

Other places probably still use the old array names: list screens, define menus, search screens and the index and data file code. I need to sweep the whole project for `fieldCount[`, `recordCount[`, `fileTitle[`, `fieldDefs[`, `recordIndex[`, `recordLength[` and `fieldValues[`. I also need to check every include of the old workspace header path. The compiler will catch most of these, since the old members disappear.

Tests should pin the behaviour, not the layout. Defining a slot through the fixture and reading it back should give the same field count, title and record length. An empty but defined slot should still produce the "No records in" message. Adding records should still stop at `kMaxRecords`. Search-field selection should cap at 10 and skip any field named "same" in any case.